The heat-distribution routine `kkk_dist_heat` and its neighbours take a block's interior sizes and ghost-layer widths as six separate ints (mx, my, mz, ngx, ngy, ngz). These are easy to misorder and noisy at every call site. Callers, including this test helper, should pass the block's extents as one grouped value.

Today `distribute` in the test forwards `d.mx, d.my, d.mz, d.ngx, d.ngy, d.ngz` positionally into `kkk_dist_heat`, ahead of mode, limit and the component count of 2. Those six ints look alike, and nothing stops a swapped pair. The routine's signature is moving to a single `BlockExtents` from `common/block_extents.hpp`, and the internal `Box`, `fv_fill_one` and `mkofrac` move the same way. This helper has to follow, or it stops compiling.

The simplest fit is to brace-build the extents from the case's fields in the same mx..ngz order, so the aggregate's member order has to match that order exactly. I won't add a field to `DistCase`. Everything after the extents stays the same: mode, limit, the 2 components, the views, bcdom, pd and indcmm. The existing distribution tests should pass unchanged, and that is what shows the grouping did not reorder any dimension.